The point create and point edit screens each keep their own copy of the same form data: name, description, emoji, color, phone and website (each with an on/off switch), working hours, auto-renew and tags. The two copies can drift apart. One shared definition of that draft is wanted, so both screens stay in step.

The create bloc header defines its own PointDraft struct. The edit bloc header defines PointEditDraft. They have the same fields but list them in a different order, and they are meant to describe the same thing. Both pages also repeat the same small helpers for building the form. I will move the draft into its own header under point_edit, next to point_location.h, and have the create header include it. The edit side becomes an alias, using PointEditDraft = PointDraft, so every call site that names PointEditDraft still compiles.

An alias is simpler here than a shared base type or a conversion step, because the fields already match one to one. The field order in the shared struct matters only where code builds a draft with brace initialisation. I still need to check for that in the pages and tests. A test should build a draft on the create path and on the edit path and check that every field reaches the bloc unchanged.